Range-filtered queries over a large integer column are still bound by memory latency. When a conjunction has a single leading term and the column filter only checks that term's documents, each document's packed value is loaded and tested before the next load starts, so cache misses happen one after another. Conjunctions now hand their checks a batch of the leader's upcoming documents at a time. The integer column filter should use that batch to overlap its reads and fetch ahead. It must keep exactly the documents the one-at-a-time check would keep, in the same order.

Today the column Matcher answers only `matches(doc)`. For a packed int64 column, each call reads the value, and on a cold column it prefetches two lines `kPrefetchAhead` (1024) bytes past the byte it reads. The conjunction's batched path calls `keep_matching` on a span of the leader's peeked documents. Matcher does not override it, so it gets the inherited loop, which makes one virtual `matches` call per document. Batching therefore buys nothing for the column check, because every load is still waited on in turn.

I'll override `keep_matching` in Matcher for the int64 packed case. The loop has no branch per document. It reads the absent bit, which counts only when `absent_` is non-empty, and tests the value unless `all_` is set. It always writes `d` into `docs[k]` and advances `k` by the boolean, so the loads can all be issued before the first is needed. Compaction in place is sound because `k` never passes the read index. `none_` answers 0 straight away. The fast path needs `packed_` to be set, the span to be non-empty, and `docs.back() < column_.num_docs()`. Since the span is ascending, checking the last document covers every one. Spans that run past the column fall back to `DocCheck::keep_matching`, which keeps per-document bounds handling.

For prefetching I'll ask for one line per document, not two. A batch's documents are already close together, so a second line per document mostly repeats work. A new `prefetch_line` guards `byte + kPrefetchAhead < packed_avail_` so it never reaches past the buffer. A batch covers more ground than one check, so I'm raising `kPrefetchAhead` to 4096. The comment records the batched timings that favour 4096 over 2048 and 8192. The constant is shared, though, so the two-line prefetch on single checks moves to 4096 too. Its recorded 0.94 to 1.54 ms figures were taken earlier, and that path probably deserves a recheck.

The test should drive `keep_matching` with random ascending candidates, including documents beyond the segment, and with random batch sizes. It should require the kept documents to equal the candidates intersected with the brute-force matches. That pins down order, absent documents and the fallback at the column's end.